The benchmark's simulated unit describes only a mute object, so bar meters, chromatic meters and compressor gain-reduction meters have nothing to bind to. Meter widgets therefore cannot be benchmarked against a live, streaming unit. The description needs a set of meter objects, some sending over datagrams and some not, so that the meter run can drive realistic traffic through both paths.

Right now `Description(int index)` builds a keys map and an objects array that hold only "Mute 0" for the buttons' benchmark. Elsewhere the unit's meter objects are built from the description, probably from a "meters" array, and now gain a `meterrun` command that pushes levels to every meter on a timer. With no meters described, that loop has nothing to send to and the meter widgets' keys resolve to nothing. So I add a fixed count, `kUnitMeters` = 200, of objects named "Meter 0" upward. For each I map "meter/postpre/ip/n" to the meter's key. I map "grmeter/comp/ip/n" to the meter's key with the mute's key appended, because the compressor's on/off state is stood in for by the existing mute rather than by a new object per input.

I set `datagram` true for odd indices so both transports carry half the meters. Then a regression in either one shows up, and the run isn't dominated by a single path. Describing real compressor objects would be more faithful, but it would add objects the benchmark doesn't need. I still need to check that the meter parser accepts an object with only "name" and "datagram", and that appending a second key to a `Key` array is the form the reduction meter expects. A test should confirm that the unit builds 200 meters and that `meterrun` sends to each of them.